PNG and JPEG files get past the loader only after a series of byte-level checks on their headers and segments that try to foresee every way the STBI plug-in's decoders fail. A damaged JPEG DC table ends the process, a broken PNG stream can loop or over-allocate, and a JPEG cut short is reported and then loaded as if it were whole. Chasing each decoder fault this way is fragile. PNG and JPEG content, whatever the file is named, should be decoded under firm size and memory bounds. Oversized or damaged pictures should be refused or reported, never allowed to crash or hang the game.

Today this header lists what the loader's media checks refuse before OGRE sees a file. For pictures that list covers DDS/KTX/ASTC/PKM headers, Softimage PIC packets, and two long special cases. One is a JPEG whose pre-scan segments hold a DC-difference table naming more than 16 bits, which trips the STBI decoder's assert. The other is a PNG whose image data's compressed stream ends past that data, inflates to more than its rows take or is damaged, or whose image data chunk runs past the file's end, handled through PngImageDataCheck.h. On top of that, jpegCutProblem reports a JPEG cut short, and the picture is then loaded as it is. checkOpenedMedia reads .jpg and .jpeg streams whole for that check. These checks exist only because the STBI decoders crash, spin or over-allocate on data they do not expect. Each new fault needs a new predictive parser in the loader, and the parsers can drift from what the decoder really does.

The cause sits in the decoders, so I fix it there. PNG and JPEG will be decoded by libpng and libjpeg-turbo through the game's own codecs. Those codecs take their limits from a shared OgreChanges/PictureBounds.h, hold them before allocating, and turn library errors into exceptions instead of asserts or endless loops. I could keep extending the loader-side scanners, but those would still be guesses about another decoder's behaviour. I could also drop PNG/JPEG bounds entirely, but then header claims would go unchecked.

In this header the JPEG and PNG paragraphs go, and so does the line saying a JPEG cut short decodes silently as a whole picture. In their place comes a sentence saying PNG and JPEG content, under any name, is left to the codecs in OgreChanges/PictureCodecs.h, which hold it to the same bounds. The closing note that "a cut picture is reported and loaded as it is" also goes. The JPEG decoder now gives a truncated file as far as it goes, with the decoder's warning. jpegCutProblem is removed. kMaxPictureSide stops being its own literal and refers to qv::ogre::kMaxPictureSide, so the loader's header check and the decoders cannot disagree about the largest side.

The checkOpenedMedia comment changes too. Whole-stream reading now applies only to .skeleton and .mesh. For a picture only its head is read. Every stream is named, because the codecs' messages need the file name to report against. In the source file, pngClaim, jpegDcTableProblem, kDeflateMostRatio and PictureClaim::unreadable all go. The include of PngImageDataCheck.h is replaced by OgreChanges/PictureContent.h, probably to recognise PNG/JPEG content regardless of extension. Anything else that includes PngImageDataCheck.h or calls jpegCutProblem still needs a look.

Tests should pin down several things. A PNG or JPEG whose header claims a side above kMaxPictureSide is refused with a data error naming the file. A JPEG with a DC table naming a difference wider than 16 bits fails as a load error rather than ending the process. A truncated JPEG loads partially with a reported warning. A PNG whose compressed stream is damaged or overlong is refused without hanging. A PNG or JPEG saved under a different extension still goes through the bounded codecs. The DDS/KTX/ASTC/PKM short-file and header checks should behave exactly as before.